In the deadlines window, a federal court case without a known city gets no state or municipal holidays counted. Nothing warns the user about this, so the due date looks final when it may be a day early. The Comarca combo also lists only the comarcas that the court's calendar holds. It does not offer the cities the program knows for that court, so the user has no easy way to place the case. The combo should offer those cities. When the place is unknown for a court bound by its states' days, the due-date line should say so and ask the user to choose the comarca.

Today fillComarcas builds the Comarca list from an empty entry plus m_calendars.comarcas(court) and nothing else. In recount, the due-date text gets two optional trailers, the done date and the missing-act note from Deadlines::missingActNote. For a court like TRF3, whose calendar honours the days of the states it covers, an empty or unrecognised comarca quietly drops every state and city holiday. The test case shows the effect: São Paulo's 9 de julho stops counting, and the due date moves from 14/07 back to 13/07 with no warning.

The fix has two parts. First, I'll append the cities from LocalHolidays::citiesOf for the court found by CourtList::find. I'll skip any city that already matches a listed name under foldedForComparison, so a comarca and a city that differ only by accent or case don't both appear. An unknown court yields nothing and the list stays as before. Second, I'll use the new Deadlines::unknownPlaceNote, which is empty when the court is unknown, when the calendar's place has a state, or when the court keeps no state days. I'll treat it the same way as the missing-act note. I'll fetch the CourtCalendar once, then loop over both notes and join the non-empty ones with " — ". That keeps the order fixed: missing act first, then unknown place. It is better than adding a second copy of the existing if-block, and it avoids building the calendar twice.

The label's text can now run to three clauses after the date, so two lines of minimum height aren't enough. I'll make LabelVencimento reserve three line spacings and leave LabelResumo and LabelCalendario at two. Layouts don't size wrapped labels, which is why the minimum height is set by hand at all.

A test should pin down several things. Opening a TRF3 record numbered with origin 6100 should show "São Paulo/SP" as the comarca and offer other cities of the court, such as Campo Grande/MS and Santos/SP. With the comarca filled in, the due date should keep 9 de julho, and the line should carry only the missing-act note. After the comarca is cleared, the date should move one day earlier, and both notes should appear in order with the exact unknown-place wording. No dialog should appear. The deadline counting tests should cover the new local-holiday cases separately.